The text view keeps the whole text it shows as one string in memory and scans all of it to count lines and find the widest one. A hex dump of a large entry is several times bigger than its bytes. An entry of hundreds of megabytes therefore takes a long time to appear and uses a great deal of memory. Copying a selection can also try to build an enormous string.

The view should show such text at once and make only the lines it actually needs. A copy of a very large selection, or one that runs out of memory, should tell the user what went wrong instead of ending the program.

Today the view holds the whole text in `text_`. `Measure` walks every byte of it, counting CR, LF and CR LF breaks, recording a mark every `kLinesPerMark` lines and finding the widest line. `SpanOf` and `NextSpan` then find a line by going to the nearest mark and stepping forward. The selection is a pair of byte offsets into `text_`, and `CopiedText` turns the selected bytes into a QString, folding each break into '\n'. All of this assumes the text exists as one string, and for a multi-hundred-megabyte hex dump that string is the real cost.

I want the view to read from a text source that knows its line count, its longest line, and how to make a single line. `SetSource` takes a shared pointer to that source and falls back to an empty plain text when given null. `Measure` asks the source for `LineCount` and `LongestLine` and never touches the text as a whole. `HexDump` can make any line from the bytes in place, and since every line but the last is eight bytes wide it can simply report line 0 as the longest.

The longest line a source reports may not truly be the widest once the font's advances are applied. So as each line is painted I measure it with `WidthOf`, and `Widen` grows `contentWidth_` when a line is wider. Changing the scroll bars inside a paint can make them appear or disappear and trigger a re-entrant layout, so the scroll-bar update is queued instead of called directly.

Byte offsets make no sense without the whole text, so the selection becomes a `Position` holding a line and a column. `PositionAt` replaces `OffsetAt`. `SelectAll` runs to the end of the last line. Painting clamps columns to the line's length and treats every line before the last selected one as covering its break. `SelectedText` builds the copy line by line, joining lines with '\n', which matches the old CR LF folding.

Because a selection can now be far larger than anything worth putting on the clipboard, I count the bytes as I go. Past `copyLimit_` I throw `length_error`, and `CopySelection` catches both that and `bad_alloc`. It then reports the failure through a hook if one is set, or otherwise in a message box giving the limit as a formatted data size. Throwing stops the loop early and leaves the clipboard untouched. `CopySelection` stops being const because it may now show a dialog. Painting makes lines too, so `paintEvent` wraps the new `PaintLines` and swallows `bad_alloc`; a blank view is better than a crash. Callers elsewhere (the open command, the text setter) need to hand the view a source rather than a string. `SetText` probably remains as a wrapper around a plain-text source, which still needs a look.

The tests should pin down the following. Dragging from line 1 to column 5 of line 2 gives the position pair ((1,0), (2,5)) and copies "second line\nthird". Setting new text resets the selection. On an 8 MiB hex dump the line count is 8 Mi / 8 + 1. With a copy limit of 1000, a three-line shift-selection copies text starting "01  5A" with two newlines. Select-all instead reports "too large to copy" and leaves the clipboard as it was.